The message that explains why Barlog cannot print (no printer set up, or none chosen in the print window) is kept only inside the print-out code. Other print or export paths that need the current printer cannot give the same explanation. The printer itself should be able to report what is wrong, so every caller shows one consistent message.

Today a file-local helper, printerProblem, sits next to the print-out code and takes a CurrentPrinter. It returns an empty string when canPrint() holds. Otherwise it checks QPrinterInfo::availablePrinterNames(): if that list is empty it says no printer is set up, and if not it says none is selected. The print-out is being split up, with a shared inPrintLayout step and a PDF save path. That makes the helper the wrong owner, because the check depends only on printer state. I am moving it onto CurrentPrinter as problem() const, next to target() and drucker_setzen, which already use QPrinterInfo. The German texts stay word for word. I am not rebuilding the check from deviceName() in each caller, which would drift.

The print-out file then drops its QPrinterInfo include and the helper. Any caller of the old helper probably needs switching to printer.problem(), and the header needs the new declaration. A test should pin three cases. When printing is possible the result is empty. When the system has no printers, the text is the "kein Drucker eingerichtet" one. When printers exist but none is selected, the text is the "kein Drucker ausgewählt" one.